The start-up tests reach straight into the main window's public members: the isNew and isEdit flags, the filename field, the F_LoadType/F_SaveType dialogs and their rg_enc/rg_sep radio groups, and Timer_OnCreate. This ties the tests to every internal field, so the window cannot hide or rename its state without the tests breaking. The window class is being renamed and its state moved behind accessors. The tests should check the same behaviour through the window's public interface and the shared test helpers. The only thing that should change is how the tests reach the window, not what they check.

Today this test includes "udidurodir.h" and reads fields directly off the form that StartUp returns. In the command-line opening test it compares form->isNew against !opened, requires form->isEdit to be false, and checks form->filename. It also checks that the load dialog's encoding radio group sits at 0 before the Timer_OnCreate tick, and that both dialogs' encoding groups sit at the detected tag after it, with the separator groups at 0. The relative-path test compares form->filename too. All of this depends on the window exposing its members.

The window now lives in "main_window.h" and exposes isUntouched(), isModified() and fileName() instead of the flags and field. I map isNew to isUntouched() and isEdit to isModified(). For the dialogs and the timer I use the helpers that the sibling tests already use: LoadFormat and SaveFormat give encodingIndex() and separatorIndex(), and Part<QTimer>(*form, "Timer_OnCreate") finds the timer by object name. That keeps the lookup in one place. I could add getters to the window just for tests, but that would widen the window's interface for test-only needs, and finding parts by object name already works elsewhere. The order matters. The first encoding check has to run before QTRY_VERIFY waits out the timer, because the comment says the dialogs learn the encoding only on the first tick. I also keep the windowTitle and Cells checks as they are, and I keep the relative-path case that changes directory around StartUp.

What the test should keep pinning down is unchanged. An opened file gives an unmodified, not-untouched window with the given name, and no file gives an untouched window with an empty name. Encoding presets reach the load dialog only after the start-up tick, both dialogs hold them after it, and separators stay at 0. The other test files need the same renaming, and app_test_support probably needs to provide these helpers.